The BOM checks in Utf16FromClipboardBytes each cram the condition and its return onto one long line. They are hard to scan and likely exceed the project's line-length limit. Reformat them so the condition and the return sit on separate lines, with no change in behaviour.

Utf16FromClipboardBytes looks at the first two bytes for a BOM. If it sees FF FE, it strips the mark and decodes the rest with Utf16FromLittleEndian. If it sees FE FF, it strips the mark and uses Utf16FromBigEndian. Anything else, including input shorter than two bytes, goes to Utf16FromLittleEndian unchanged. The logic is fine; the problem is that each check packs the size guard, both byte comparisons and the call onto one line. I'll break each one so the return goes on its own indented line.

I'm keeping the if-without-braces style and not rewriting the checks, for example by pulling out a shared prefix helper. That keeps the change purely cosmetic and easy to review. Nothing else needs to change. Existing tests for little-endian BOM, big-endian BOM, no BOM, and one- or zero-byte input should still pass without edits.